Relation queries that walk the edge graph over several depths and then report the names they reach are slower than they should be on large stores. Each name or edge lookup waits for its own cache misses before the next lookup starts, and a store with append levels or removed symbols pays that wait several times per name. I want the walk and the report to overlap these lookups so a whole depth, or a whole batch of reached names, costs roughly one round of memory latency rather than one per key. Results and their order must stay exactly the same.

Today `Walk` goes through each depth's `level` one id at a time. It calls `EdgesFrom` or `EdgesTo`, and when the list is non-empty it prefetches only the first edge record of the first part. `Report` is built the same way. It calls `LookupByNameId` for every reached name and takes the front of the first part as the candidate symbol. Later, inside the loop that emits results, it checks whether that record is dead and does a second `LookupByNameId` on the spot. Every one of these lookups is a chain of dependent loads: the hash bucket, then the list it points to, then the buckets of whichever levels hold the key, then the records. Nothing starts the next key's chain until the current one finishes, so the misses run in series.

Adding more prefetches inside the existing loops would not help much. The first load of a lookup has to land before the address of the second is known. What fits is a two-stage software pipeline with fixed distances. For key i + 2·kAhead I start the base bucket and the level-key slot. For key i + kAhead, whose buckets have probably arrived by then, I continue into the base lists and the buckets of the levels that hold the key. Then I ask for key i. I will put this in a `Pipelined` helper next to `SymbolStore`, with `StartLookup` and `ContinueLookup` as its steps, so `Walk` and `Report` can share it. The callbacks still run in index order, so discovery order and report order do not change. The lookups themselves return the same lists whether or not anything was prefetched.

The walk also needs one more fix. Only the first part of a list was prefetched, but a list can have parts in several levels, and each level's records sit in their own region at the end of the arrays. Inside the pipelined ask I will prefetch every part's index storage. After the whole depth's lists are collected, I will prefetch the first edge record of every part before scanning.

In `Report`, a reached name only needs its lowest position, not a full `SymbolList`. So I will add `FirstNamed`. It returns a pointer to that position, or null for a name no record bears. Base positions sit below every level's, so a name found in the base reads no level. Otherwise it reads only the lowest level holding the name, and treats an empty list there as null. I prefetch through that pointer and dereference it in a second pass. The dead check then moves out of the emit loop into its own pass, run only when `HoldsDead()`. It collects the names whose first record is dead and pipelines their `LookupByNameId` calls too, prefetching the replacement record. When the replacement list is empty, the symbol becomes `kNoSymbol` and `bearing` is decremented. That way the `reserve` on `related_symbols` counts only names that will actually produce a symbol.

On the store side I need `IndexMap::PrefetchBucket` and `PrefetchLists`, a way to prefetch the level-key slot for a key, and a `BaseMap` selector over the four maps. As an aside, `kNoSymbol` can be written as `~uint32_t{0}`, and then the `<limits>` include can go.

Tests should check that walk and report output is identical for batch sizes below kAhead, between kAhead and 2·kAhead, and above 2·kAhead. They should cover names that live only in append levels, and names whose base list is missing while a level holds them. They should cover a first record that is dead but has a live later one, and a name whose records are all dead, which must give no related symbol but still reach `on_name`. Reverse walks and edge lists spread across several levels need coverage as well.